A barge that has mined out a dead-end node never leaves it. The only way out is the node it came from, and barges never go back that way, so the barge sits there forever. If it arrived through a node the map still hides, the player can never reach it. A barge in a dead end should go back the way it came. Everywhere else it should still refuse to turn back.

In CZoneState::UpdateNode, the destination loop skips any node that is the node itself, the boss node, the alien node, a danger node, or a node outside kGroupReach. For barges it also skips group->m_prevNode and map.m_crewNode. In a spur like the test map, node 4's only reachable candidate is node 3, where it came from. That leaves no destination, and the barge stays put every pass. I want the rule against going back to hold only when something else is available. So before picking a destination, I check whether the barge is in a dead end: it has a previous node (m_prevNode >= 0), and no candidate other than m_prevNode passes the general filter and the crew-node exclusion. Only in that case do I allow m_prevNode. I put the shared filter in one lambda so the dead-end scan and the main loop cannot disagree. Dropping the ban on turning back altogether would let barges wander back and forth, so I am not doing that.

The crew node stays excluded even here. If the previous node is the crew node, the barge still will not go there, which matches the comment. The test puts a barge at node 4 with m_prevNode 3, with the boss and alien nodes out of reach, and expects it at node 3 after one update with scripted random values. The existing roaming test should still pass.